The option sets for the non-Firebird server families (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are declared separately in the SQL executor, the database comparer, the DBC connection and the object collections. Each repeats the same seven owned members, and the executor also has seven getter/setter pairs, seven constructor entries and seven clears. Adding or changing a family means editing every copy, and the copies can drift apart. These sets should be declared once and shared by every component that carries them. Each component should keep offering the same member names, and clearing and copying should behave as before.

TSQLExec currently owns seven unique_ptr members, one per other server family. It creates all seven in its constructor and clears them one by one in Clear. It also exposes a getter and an Assign-based setter for each. Of the seven other-family sets, AssignOptionsToConnection copies only the MSSQL and MySQL sets to fDBCConnection. TCustomDBComparer, TDBCCustomConnection and TCustomObjs each declare the same seven public unique_ptr fields, and the comparer builds all seven in its constructor. The problem is this repetition: the list of families lives in at least four places.

I will add one holder, TOtherServerOptionSets, that owns the seven sets as public members, with a constructor, AssignSets and ClearSets. Each of the four classes will derive from it. I could keep TSQLExec's getter/setter pairs and forward them to the holder, or hold the sets through a member object instead. But a getter named MSSQLServerOptions() would clash with an inherited member of the same name. A member object would also give TSQLExec a different shape from the other three classes, which already use bare public fields. Inheriting gives all four the same names, so I drop TSQLExec's accessors, and callers assign into the set directly with MSSQLServerOptions->Assign(...).

Copying the holder has to be deleted, because the sets are owned pointers. The holder's constructor must allocate all seven sets, or code that dereferences them will fail. TSQLExec::Clear will call ClearSets in place of the seven separate clears. AssignOptionsToConnection will read the inherited members and should still pass only MSSQL and MySQL, as it does now. In TDBComparer::CompareDatabases, the calls to SetMSSQLServerOptions and SetMySQLServerOptions become direct Assign calls. Any other callers of the removed setters or getters still need a look, and so do the constructors of the connection and object classes, which probably still build the sets themselves.

Tests should check three things. First, a fresh TSQLExec, comparer, connection and object collection each have all seven sets non-null. Second, Clear restores their defaults. Third, AssignSets copies every one of the seven, not just the first two. Another test should assign values into an executor's MSSQL and MySQL sets and confirm that AssignOptionsToConnection carries them to the connection.